The formatter's command line reports mistyped options badly. An unknown long option given with a value, such as "--bogus=x", is rejected as "--bogus takes no value" instead of being named as an unknown option. The argument "--=x" is read as the "--" end-of-options marker followed by "x", so a typo turns into a file name. Every unrecognised option, with or without "=value", should be rejected as unknown and quoted exactly as the user typed it. The message should keep its hint that a file whose name begins with "-" goes after "--".

Right now parseFormatArguments works through the normalized arguments in order. For an option it first checks whether a value was glued on with "=" to something for which takesValue is false, and only at the end of the long if/else chain does it give up with "unknown option". So an unknown name with an attached value never reaches that else; it fails earlier with the "takes no value" message, which suggests the option exists. Separately, normalizedArguments splits any "--" argument at its first '='. When that '=' sits at index 2, as in "--=x", the split yields "--" and "x". That is probably then taken as the end-of-options marker and a path.

I want to decide whether an option is known before any value checks run. The cleanest way is a small isKnownOption table listing every name the dispatch chain handles. The trailing else then becomes unnecessary, so I drop it. A cost is that the table and the chain have to stay in sync, and a new option needs adding in both places. When the option had a glued value, which attachedValues records at index + 1, I rebuild "name=value" for the message so the user sees their own text rather than a truncated name. In normalizedArguments I treat equals == 2 like the no-'=' case, so "--=x" stays whole, is never read as "--", and falls into the unknown-option report.

Tests should cover these cases. "--bogus=x" must report unknown option "--bogus=x" and keep the hint about "--". "--=x" must be reported as unknown rather than formatting a file named "x". A plain unknown option must still be refused. A known flag given a value, such as "--check=1", must still say it takes no value. Every option in the table should still be accepted.